The catalogue tool's --fecha option only accepts times in UTC. Observers usually think in local clock time, so they have to convert by hand, and that is easy to get wrong near midnight, when the date also changes. The option should also accept a local time with an offset from UTC, such as 2026-12-07T22:30+01:00, and convert it correctly to UTC, including across day, month and year boundaries.

At present the ephemeris code turns an Instante into a UTC FechaCalendario, but nothing goes the other way from a local calendar time. The --fecha parser can now read a zone suffix, so it needs a helper that takes the local FechaCalendario and the zone's offset as minutes east of UTC (+01:00 is 60), and gives back the UTC calendar fields. I plan to validate the date through eraCal2jd, which rejects dates that do not exist, and to check the hour and minute by hand, throwing ErrorInstante for any of them. I then subtract the offset from the minutes since midnight and split the result into whole days and a remainder with floor division. The naive C++ division truncates toward zero, so it would give the wrong day for a negative total. Last, I move the day count through eraJd2cal. This reuses ERFA's calendar handling and avoids hand-written month-length code.

The seconds are copied through unchanged, and any fraction from eraJd2cal is ignored, since the day shift is a whole number. Tests should cover offsets that cross midnight in both directions, the end of a year, 29 February, and a zero offset. They should also check that an invalid hour, minute or date throws. The parser for the offset suffix, with its forms +01:00, -03, +0100 and Z, still needs to call this helper and have its own tests.